The project configuration tool's main window has no maker logo. Users of the desktop tool expect a maker logo at the top of the window that opens the maker's web site when clicked. The site address should come from the installation's settings file (the "Address" key under "Web" in NdPrjCfg.ini), not be fixed in the program. If no address is configured, clicking should do nothing.

Today the TfrmPrjCfgTool constructor builds the top area with the quit button row and then goes straight to the read-only warning text, "RichEdit1". There is no logo element, so the form has nothing for the "Image1" object name the layout presumably expects, and nothing links to the maker. A plain QLabel does not report clicks. Rather than use a QPushButton styled flat, or rich-text links with openExternalLinks, I subclass QLabel. It overrides mouseReleaseEvent for the left button and calls a std::function hook. That keeps the logo looking like an image, and it lets the handler run logic rather than follow a fixed URL. I draw a styled "Nordalune" text for now and set a pointing-hand cursor so the logo reads as clickable.

The address lookup reads the settings file path derived from nd::ProgramPath via nd::SettingsFilePath. It opens that with nd::IniFile and reads "Web"/"Address" with an empty default, then trims. An empty or whitespace-only value must open nothing. Otherwise I hand the UTF-8 string to xdg-open through nd::StartProgram, which adds includes for appfiles, ini, process and <functional>. I still need to check how StartProgram behaves when xdg-open is missing. A test could pin the read and trim behaviour: a missing key or a blank value yields no launch, and a padded value is trimmed.